Keyboard focus looks different from one control to the next. Each custom widget (tool cards, the star button on a card, settings rows, symbol buttons, the shortcut recorder, HTTP status rows, copy buttons) paints its own ring, and each uses its own accent fade, pen width and corner radius. Some rings sit inside the widget, and some are thin enough to vanish against an accent fill. Keyboard users should see one consistent ring everywhere, and it should stay visible. Each control should still give the ring the right shape for itself, such as a capsule for round symbol buttons.

Right now focus is drawn inside each widget's paintEvent behind a hasFocus() check. CardSymbolButton draws an ellipse inset by m_padding - 3 with a 1.5 pen at 0.7 accent. ToolCardView draws a rounded rect of radius 9 with a 2 pen at 0.8 accent. RowButton, SymbolButton, KeyRecorderField, HTTPStatusRow and RowCopyButton each use their own mix of fade, width and radius. Because the ring lives inside the widget's own rect, it gets clipped to it, and every class has to remember to draw it. That is why the rings drift apart.

I'm moving the drawing into one shared focus ring under theme/, built on a QFocusFrame so that accessibility tools skip over it the same way they skip the platform's ring. Since it is a frame, it can be painted outside the widget. It is 2 px wide and sits 1 px clear of the edge, so it stays visible next to accent fills. Widgets only describe the shape they want, by calling FocusRing::setShape with a radius or a capsule and optional margins. I'm not adding a shared paint helper that each widget would still have to call, because that keeps the per-class duplication and the clipping.

In this file, CardSymbolButton asks for a capsule inset by qMax(0, padding - 3). That keeps roughly the old ellipse position and clamps it so small paddings can't make it negative. ToolCardView asks for radius 10, inset by its card margin, so the ring follows the card and not the whole widget. Both remove their hasFocus() blocks. ToolCardView's drag-handle painting stays as it is. I'll do the same in the other widgets. HTTPStatusRow's paintEvent ends up doing nothing, and RowButton's paintEvent override goes away completely. KeyRecorderField used to hide its ring while recording; the shared ring probably needs a look for that case.

Tests should check that focusing each of these widgets shows the shared ring, positioned at the requested inset and radius, and that the ring disappears on focus-out. They should also check that the widgets no longer paint any focus marks of their own.